The tag, lock, person/vehicle and all-video search pages each carry their own copy of the same one-line slots. Each slot, such as OnSearchResult, OnSortTypeChanged or OnMaxTipCloseBtnClicked, does nothing but forward to the shared search page core. Adding or renaming a forwarded slot means editing every page by hand, and the copies can drift apart. The forwarding bodies should be defined once and reused by each page. Behaviour and the slot declarations in the page headers should stay exactly as they are.

In CTagVideoSearchWidget, ten slots each just call the same-named method on data_->ptr_core_ with the same arguments. Those slots are OnSearchResult, OnUpdateExportBtnState, OnDataOperation, OnShowThumbnailWidget, OnShowListWidget, OnCameraFilterChanged, OnSortTypeChanged, OnCameraAboutToDelete, OnTimeProgressSelectedFileChanged and OnMaxTipCloseBtnClicked. The lock and person/vehicle pages repeat the same set word for word. The all-video page repeats all of them except OnDataOperation, which it implements itself with its own split logic.

A common base class that implements these slots looks like the obvious answer, but Qt makes it awkward. The declarations live in each page's header, where moc reads them. Moving them into a base would mean reworking the connections and the class hierarchy. I would rather keep the headers alone and generate only the definitions. I plan a macro next to CSearchPageCore that builds one forwarding definition from the page, slot name, parameter list and argument list. One group macro expands to the nine common slots. A separate macro covers OnDataOperation, so the all-video page can use the group without getting a second definition of its own OnDataOperation. This page uses both macros inside the TeskVideoSearch namespace, in the spot where the hand-written bodies were.

The parameter types have to match each header exactly, including by-value ClipSearchEvent, QVector<QString> and std::shared_ptr<TimeSliderFile>. Otherwise the compiler reports a definition that matches no declaration. Each page's source file must also see the macros, so I need to check that the header holding them is included. The build is the main test: every page should compile and link with no missing or duplicate slot definitions. A quick runtime check should confirm that sorting, filtering and export-button state still reach the core from each page.